A snapshot of the host's jails reads its sources one after another, and the ZFS dataset listing that answers every root's disk-usage look-up starts only once the first root asks for it. On hosts with many jails, the snapshot's wall-clock time is the sum of all those waits. The listing should be able to start as soon as a snapshot begins, running beside the other reads, and it should still be made once and shared by every look-up. Both behaviours need tests: one listing serves all look-ups even when asked for ahead of time, and starting it early does not block the caller.

At present DatasetTable takes a lister function and calls it lazily. The existing test, AFailedListingIsEveryLookUpsError, shows that it lists only once and hands the same error to every Used look-up. HostRoots wraps that table for the root reader, so nothing lists datasets until a root's DiskUsed is called. RootReader is gaining a virtual Prepare, called as a snapshot starts. HostRoots will override it to begin the listing on its own thread and return at once. Meanwhile Sources::Snapshot will run the other sources beside each other using joined helper threads.

For the tests in this file, I first want to pin down that asking for the listing ahead of time, through table.List() called twice, still makes exactly one listing, and that a later Used("zroot/jails/db") is answered from it with 1234 and no second listing. Then I want a test that Prepare really runs elsewhere and does not wait. The lister blocks on a gate that only the test opens, and only after Prepare has returned. If Prepare listed synchronously, the lister would time out after its 5 s wait and report waited_for_gate false. I also record the lister's thread id and check that it is not the test thread's. The shared state lives in a shared_ptr so the lister can safely outlive the test's stack if something goes wrong, and the test's own wait is bounded at 10 s so a hang fails the test instead of stalling it.

I pass rootfs::Deps{} because the test touches no roots; only the listing matters. The test adds headers for thread, mutex, condition_variable, chrono and memory.